Exchanges with a board reached over the network are slow when the server behind it (for example ser2net without tcp(nodelay)) holds back the later segments of a reply until the first one is acknowledged. Each reply then stalls for our delayed-ACK time. Replies from networked boards should arrive without that added wait.

Today open_network_port sets TCP_NODELAY, SO_KEEPALIVE and the keepalive timings on the socket, but nothing about how quickly we acknowledge incoming data. A server running Nagle's algorithm sends the first segment of a block and waits for our ACK before sending the rest. Linux delays that ACK, so every multi-segment answer pays the delayed-ACK time. Setting TCP_QUICKACK fixes this, but Linux clears the quick mode again on its own. Setting it once at connect time is therefore not enough. It has to be set again after each read that returns data.

I'll put the setsockopt in a small helper, declared in the header and called from open_network_port. The handle calls it from read_port_locked when got > 0 and the port is a network one. Serial ports must not get the call. The return value is ignored, like the other options here. A test should check that a server sending a split reply with Nagle enabled gets an answer without the delayed-ACK stall, and that serial reads are unchanged.